The page-editor case of the signed-document save test only opens the "编辑" tab and presses save without editing anything. So it never shows how saving a real change to a signed page treats the signatures. The case should make a real, user-like edit to the page content that both signatures cover, and only then save.

Today, in the `Change_PageEditor` branch, the test calls `EnterEditTab()` and then `PressSave()` straight away. With nothing modified, the save probably takes a different path from a genuine edit, or does nothing at all. Either way, the case does not check what it claims to check. I want the edit to touch the page's content itself, because both signatures sign that content.

I'll do it the way a user would. I search `Scene()->items()` for a visible `OfdGraphicsPath` and take its `sceneBoundingRect()`. I verify the rect isn't empty, so a page without a path fails loudly instead of dragging at the origin. Then I click its centre to select it and use `DragOnPage` with the document view and scene to move it by (40, 30). Before saving, I `QTRY_VERIFY` that `GetViewStatus()->IsEditModified()` is true. That pins down that the drag actually registered as an edit, so any later assertions about the signatures are really about an edited page. The branch gets braces because it now declares a local. I also need to add the includes for `DragOnPage`, `OfdGraphicsPath` and `OfdPageScene`.